The Mt19937 source does not match the project's formatter settings. Trailing comments use two spaces before the //, and a long assignment in InitByArray is wrapped at a narrower width than the configured column limit. Reformat the file so it matches the style and passes the format check, with no change in behaviour.

The file still uses an older format. Trailing comments sit two spaces after the code, as on the closing braces of the anonymous namespace and the tarnwick namespace, and on the note beside the assignment of 0x80000000U to m_state[0]. The project style wants a single space. The xor-multiply-subtract line in the InitByArray loop is also broken after the minus sign. The current column limit lets the full expression fit on one continuation line after the assignment, indented once. So the code is out of date with the formatter config, and nothing in it is wrong.

The simplest approach is to run the project formatter over the file rather than edit it by hand, so it comes out exactly as the check expects. Other sources probably need the same pass. Every edit touches only whitespace and comment spacing. The operands, the 1566083941U multiplier, the cast of i and the wrap of i to 1 all stay as they are, so the generated numbers do not change. The existing known-sequence tests for InitGenrand, InitByArray and GenrandInt32 should keep passing unchanged, and a CI format check should confirm the result.